Once the log window has been closed, anything the engine logs (data-file errors, warnings from a run) is dropped. It never reaches the log file and is never shown. Closing the window should lose nothing: such messages should still go to the file at once and appear when the window is next opened, within the pane's usual size limit.

Today handleMessage takes instanceMutex_ and forwards to m_pInstance->addMessage only when a window exists. Otherwise the message is silently discarded, even though the log file outlives the window. So a reopened window starts empty and the file has gaps. I want to keep the "nothing before the first window" behaviour, so I'll track whether a window has ever been made (set in the constructor). After that, a closed-window message that passes levelShown is written to the file straight away. It is also queued in a deque, trimmed oldest-first to ZatTextOutPane::maxChars, always keeping at least one message.

To avoid duplicating file writes when replaying, I'll split addMessage into showMessage (pane only, optionally bringing the window forward) and writeToFile. When instance() creates a window, it replays the queue without forwarding, clears it, and fits once. All of this runs under the same mutex, and messages from run threads arrive the same way. Tests should pin down the following. Closed-window messages are in the file before reopening. Filtered levels stay out. They are shown exactly once. A long closed spell stays within maxChars and keeps the newest message last.